Labels, check boxes and group boxes on our Win32 forms do not match the window's face when they have no colour of their own. A static or check box with no system colour falls through to the system's default painting. A group box shows the wrong background inside its frame. The result is mismatched patches around captions and controls. These controls should blend with the form's button-face colour, while edit boxes keep their own colour. Getting this right matters for forms to look native and consistent.

Today the shared child-colour handler answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT only when the child's WindowData has a non-negative system_color. Otherwise it returns false and the system picks the brush. WM_CTLCOLORBTN is not handled at all, so buttons paint with whatever default comes back. The fix in the colour handler is to fall back to COLOR_BTNFACE when no colour is set. The exception is WM_CTLCOLOREDIT, because an edit box should keep its default window colour. So a static with a system_color uses that colour, a static without one uses the face colour, and an edit without one is left alone.

WM_CTLCOLORBTN needs its own case, but only for windows we own (DataOf not null). It sets the face background and returns the face brush, and foreign children are left untouched.

The group box is the awkward one. BS_GROUPBOX draws only its frame and caption, so the inside shows whatever erasing left there. I considered having the parent paint through, but the group box is itself a control parent here. A per-window flag, erase_face, set by TGroupBox's constructor, is simpler. In ControlProc, WM_ERASEBKGND then fills the client rect with the face brush and returns TRUE. The flag lives in WindowData beside system_color.

While touching the headers, commctrl.h and shellapi.h should come after windows.h, which they depend on.

A test should pin four things:
- a colourless label and check box get the face brush;
- an edit without a colour is not answered;
- a coloured static keeps its colour;
- a group box with erase_face fills its client area.